Encoding a voice today means building a codec object and reading back a pointer into its single internal buffer, which the next encode overwrites. Callers end up copying or keeping codec instances around, and there is a process-wide shared codec. Encoding and decoding should be plain operations that hand each caller its own dump by value.

At present TDumpCodec owns a dumpSize byte buffer and a writePos. Its encodeVoice fills that buffer and returns a pointer into it, and the pointer stays valid only until the next call. Both methods default to the global voice, and there is a global dumpCodec. Every caller, this benchmark loop included, constructs a codec just to hold that buffer. initialBank has to memcpy the result into each slot, and one test exists only to check that the buffer is reused and byte 2 is cleared again after a sender ORs its channel in. The root of all this is that the output storage belongs to an object.

I'm replacing the class with free functions. encodeVoice returns a VoiceDump, a std::array of dumpSize bytes, and decodeVoice takes a pointer and a Voice, with no defaults. The writing helpers move into a private DumpWriter in the anonymous namespace, because they still need a write position. Returning an array by value costs about 592 bytes per call, and this loop times encoding and decoding. Callers now use encodeVoice(v) and pass the dump to decodeVoice. Any remaining users of dumpCodec or the defaults still need a look. The buffer-reuse test becomes a simple check that byte 2 of a fresh dump is 0x00.